After an Apply, the MAC authentication page reports only the database entries it withheld from a switch. It says nothing about deletions that never reached a switch: an entry whose deletion was not sent because nothing of it was ever written there, or because the switch did not answer when it was sent. The page should report these deletions too, per switch and with the reason, so the person knows the entry may still be on that switch.

Right now this header gives the withheld-rows box four strings. kWithheldHeadingText is 134, and 135 through 137 hold the switch line, the entry name by MAC, and the "unclear" reason. The framework's report is becoming a report of unwritten rows with two sections, so the page needs more texts. It needs a heading for deletions not sent, plus one reason for "nothing of it was written there" and one for "the switch did not answer when it was sent." I am adding these as 138, 139 and 140. They probably need matching entries in the resource string table, which I still have to check.

The switch line and the entry name are shared by both sections, so I am renaming them kUnwrittenSwitchText and kUnwrittenEntryNameText instead of duplicating them. The two withheld-only IDs keep their names. Every existing ID keeps its number, so no current string moves.

The page's text table has to be rebuilt around UnwrittenRowTexts, with mapTooNarrow set to 0 because an entry has no port map. A test should check that a deletion that fails on one switch is listed under that switch with the right reason, and that a switch which never received the entry gets no deletion sent.